The print dispatcher's clean-ups, meaning removing a printed calculation card from the list of changed cards and dropping the requisition scratch table "treb", each open their own connection to the main database. They cannot see or share the database the print job actually worked on, and a test cannot point them at one. The wanted outcome: a clean-up works on the same database as the job that printed, with access to that job's inputs. Across the application, forms should use the one shared main and settings database rather than each opening a fresh connection.

Today `PostPrintCleanup` is a `std::function<void()>`, so a clean-up registered next to a print routine knows nothing about the job it follows. `RemovePrintedCardFromChangeList` and `DropRequisitionTable` each begin with `Database db = openMainDatabase()` and act on that private handle. In the Form4 test, `CleanUpsRemoveThePrintedCardAndTheRequisitionTable` inserts rows through its own opened database and then relies on the helpers reaching the same file through a separate connection. Forms such as Form1, Form2, Form8, Form17 and Form18, the modules, and the benchmark likewise open a new `Database` value wherever they need one.

I want a clean-up to receive the `PrintJob&` that printed, the same argument the routine gets, so it can read that job's inputs and database. I also want the two helpers to take a `Database&` instead of opening one themselves. The project also seems to be moving to shared handles from `app/databases.h`, `mainDatabase()` and `settingsDatabase()`, returned by reference. Every other `openMainDatabase()` or `openSettingsDatabase()` call site becomes a `Database&` bound to those. I keep the reference rather than a copy so nothing opens or closes a connection per click. The existing `try`/`catch (const DbError&)` blocks in Form1, Form2, Form17 and the modules stay around those calls. Whether `mainDatabase()` itself can throw, and whether it is lazily opened, still needs a look, because those guards only help if the failure surfaces inside them.

The signature change ripples. Every lambda passed as a clean-up must now take `PrintJob&`, including the ones in the Form4 tests: the one-per-key recorder, the `cleaned = true` flag, and the throwing "таблица treb занята" case. The dispatcher must pass the job when it invokes the clean-up, and the real registrations for the calculation card and requisition have to hand `job`'s database and card number to the helpers. Form18's deletion call also needs to use `deleteDocumentLine` in place of `deleteInvoiceLine`.

The test should pin down that the helpers act on the database they are given. After inserting "КК00001" twice, "КК00002" and "КК'01", removing "КК00001", "КК'01" and the empty string leaves exactly one row, "КК00002". This covers the duplicate and the apostrophe going through the bound parameter, and shows an empty number deletes nothing. `DropRequisitionTable(db)` must leave `tableExists("treb")` false. The other tests should still show that a failing routine and a failing clean-up keep their existing behaviour once the lambdas take a job.